A few statements in the WebGL texture code run past the project's line-length limit. One is in the helper that temporarily binds a texture. Another is the loop in `applySampling` that writes the four swizzle parameters. Both are hard to read and trip the formatter. They should be reflowed so they fit within the limit. Behaviour must stay exactly the same: same GL calls, same order, same values.

`withBound` reads the current binding with `glGetIntegerv` and picks `GL_TEXTURE_BINDING_2D` or `GL_TEXTURE_BINDING_CUBE_MAP` from `bindTarget_`, all inside one long call. It binds `name_` only if it differs from that binding, runs `apply`, and then restores the old binding. I will hoist the ternary into a named `const GLenum binding`, so the call fits and the intent is clearer. In `applySampling`, the single-line `for` that sets `kTextureSwizzleR + i` to either `marked[i]` or `own[i]` depending on `incomplete` gets braces and a body on its own line. I am not splitting the call's arguments across lines, because a block body reads better and matches how the other long lines in this tidy-up are being reflowed.

Nothing semantic moves. The binding enum is computed before the query just as before. The comparison against `name_` and the restore path are untouched, and the loop still covers indices 0 through 3. There are no edge cases to handle and `applySampling` in this file depends on it. Existing texture-sampling and binding-restore tests should still pass unchanged. A test that the binding is restored after `applySampling` would cover it.